When the trace file cannot be opened, the error gives only the path and "for writing". It leaves out why: permission denied, missing directory, and so on. Users need the operating system's reason in the message so they can fix the path without guessing.

Right now TraceWriter's constructor opens file_ in append binary mode. If the stream is bad, it throws a UsageError naming only the path. The reason is lost because std::ofstream does not report one. In practice the underlying open sets errno, so I can read it right after the open and append strerror of it. I clear errno before opening so a stale value cannot slip in. I also copy it right away, because the ::close(probe) on non-Windows builds runs between the open and the check and could overwrite errno. If errno is still zero, since the standard does not promise the stream sets it, I keep the old message unchanged rather than printing a misleading "Success".

I need to make sure <cerrno> and <cstring> are included. The database init path gets a similar treatment for filesystem_error, so the two messages read alike. A test should open a trace path inside a directory that does not exist. It should check that the message still starts with "cannot open the trace file" and now carries the system reason after a colon.